Deferred start-up work keeps running on its timer even while a message box or dialog is open. A task can then refresh the list or ask the window to close underneath a modal. Deferred work should hold off while the UI is busy and resume afterwards.

DeferredStartWork runs one queued task per timer turn in runNext. The only thing that stops it is an empty queue, which cancels the timer. A modal loop still dispatches WM_TIMER, so turns keep firing while a message box or dialog is up. The tasks now include saveAtStart, which on failure asks the window to close, and loadSaveList plus refreshList, which change the list. Neither should happen under an open dialog. I give the class a predicate set through pauseWhile. When it returns true, runNext returns early without popping a task. The timer stays armed, so the next turn checks again.

I prefer a predicate to explicit pause/resume calls. Every place that opens a dialog would otherwise have to remember to resume, while ui_.isBusy() is probably already the single source of that state. The check comes after the empty-queue cancel, so an empty queue still stops the timer. An unset predicate leaves behaviour unchanged. Tests should pin down three things: no task runs while the predicate is true, tasks run in order once it turns false, and the queue is not drained or cancelled during a pause.